Finding which parts of the picture changed costs too much on every frame. For each row that differs, the per-cell comparison makes a separate byte-compare call on a handful of pixels, and this is a hot path that runs every tick, while other work is going into getting changes to the display faster. The check should run faster and still mark exactly the same cells and areas.

Today, for each changed row, `ChangedAreas` walks the cells from `firstCell` to `endCell`. For each cell it clamps the span to `within.x` and `right` and calls `std::memcmp` on those pixels. That is one library call per cell on a short buffer, and its early-exit byte compare probably gets in the compiler's way. I'll move this into a helper, `MarkChangedCells`, that walks x from `within.x` to `right` in cell-sized steps. Each step ORs together the XOR of every pixel pair, so there is no branch inside a cell, and then ORs `differ != 0` into `cells[x / kCell]`. A full cell uses a fixed `kCell`-long loop the compiler can vectorise. A partial cell at either edge falls back to a loop bounded by `cellEnd`.

The edge cases are spans that start or end partway through a cell, and widths that are not a multiple of `kCell`. The first step has to stop at the next cell boundary, and the last has to stop at `right`. The cell index `x / kCell` has to match the old `c` for every span. A test should take frames whose differences sit in the first and last pixel of a partial edge cell and on cell boundaries, plus a `within` area with an unaligned x. It should check that the areas returned are the same as before.